The registry-file loader has its own hand-written UTF-8 check. The Windows-style decoder and the stream decoder each have another copy of the same rules. The three copies can drift apart, so a byte sequence could be accepted in one place and rejected in another. I want the loader to use the same rules as the rest of the platform. It must keep its strict behaviour: a file with a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF is malformed.

Today `DecodeUtf8` in the regedit file classifies each lead byte itself. It accepts C2–DF, E0–EF and F0–F4, gathers the continuation bytes, and then rejects the result if it is below the minimum for its length, above 0x10FFFF or in the surrogate range. It also returns false when fewer bytes remain than the lead needs. As far as I can tell the logic is right, but it is a third private copy of rules that the code-page decoder and `Utf8Tail` also spell out, each in a different form: the others check the range of the second byte, while this one checks the minimum value after decoding. I'd rather have one place to get wrong.

So the loop becomes a walk over `ReadUtf8Sequence` from the shared rules header. It stops on the first sequence that is not `WellFormed()`, and otherwise appends `value` and advances by `length`. I need a `std::uint8_t` view of the string's bytes for that call, which means including `<cstdint>`. The decoder elsewhere keeps its own extra step for counting replacement characters. That step doesn't matter here, because this loader only accepts or rejects the whole file and never replaces anything, so the maximal-subpart details don't change the outcome.

The edge cases to keep are a sequence cut off by the end of the file, C0/C1 and F5–FF leads, overlong three- and four-byte forms, ED A0–BF, and F4 90 and above. The broken-file test already has a lone C3 followed by `]`. I'll add an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and F4 90 80 80. Each should give an empty database and the one "not UTF-8" style message.